When a file holds many meshes, the per-record arrays of the mesh store grow mesh after mesh. Each time a mapped array doubles it can move to new addresses, and the moved pages are slow to touch afterwards. On this project's virtual machine, reading ten meshes' faces for the first time after loading took about 20 ms longer than reading one mesh's. Growth should keep a mapped array at one address after its first growth, keep every record already written, and leave unwritten records reading as zero. When that cannot be arranged, behaviour should stay as it is today.

Today `extend_array` works out a capacity capped at `most`, the larger of `always_allocated_records` and `mesh_store.record_limit`, bounded by INT32_MAX. It passes that capacity to `grow_array`. For mapped memory, `grow_array` calls `grow_mapped_pages`, which on Linux is an `mremap` with MREMAP_MAYMOVE. So each doubling may move the pages. The Windows side of `grow_mapped_pages` needs a look, but it probably allocates and copies. The pages end up somewhere new at every step, and that is the probable cause of the slow first reads.

The code already knows `most`, the ceiling an array can ever reach. So I plan to reserve address space for `most` records once, at the first growth of a mapped array, and move the current pages to its start. After that, each growth only makes more of the reservation usable, and the array keeps its address. A cheaper option would be a larger growth factor, which means fewer moves. But it would still move the array, and it would waste committed memory, so I'm not taking it. Reserving is cheap because the space has no memory behind it: PROT_NONE with MAP_NORESERVE on Linux, MEM_RESERVE on Windows.

This needs three new platform calls: `reserve_pages`, `use_reserved_pages` and `move_into_reservation`. On Linux the move is an `mremap` with MREMAP_FIXED into the reservation, so nothing is copied. On Windows committed pages cannot change places, so the move commits the start of the reservation, copies into it, and unmaps the old pages. `array_memory` gains a `reserved` size. `release_records` must unmap the whole reservation when there is one, not just `mapped`.

There are edge cases. If `most * record_size` overflows, or the room is no bigger than what is already mapped, nothing is reserved. If `reserve_pages` fails, I fall back to the existing growth path; if the move fails, I unmap the reservation and fall back the same way, so nothing gets worse. Once reserved, a request larger than the reservation, or a failed commit, returns false and lets the caller fail as it does now. `capacity` is already capped at `most`, so the first case should not arise. calloc arrays, where `mapped` is 0, are untouched. `use_reserved_pages` on already-usable pages must keep their contents: `mprotect` does, and the Windows comment says recommitting keeps pages as they are. The new part has to read as zero, and fresh anonymous or committed pages do.

The test should set `record_limit` so that `most` is `always_allocated_records`. It then allocates twelve meshes of 5000 records in turn, writing the last record of each mesh. It should check that every written value survives and that each mesh's first record still reads zero. It should also check that the array pointer after mesh 1 equals the pointer after every later mesh. That comparison is skipped under sanitizers, which probably replace the mapping behaviour.